When text is converted from UTF-8 to a target that the bulk path handles as an identity copy, the conversion memo still allocates its dense lookup table for three-byte characters, although that conversion never reads it. That table is only useful when UTF-8 is converted to a target whose output bytes come from the memo, other than ISO-2022-JP. Identity conversions should not carry this allocation, and the memo's documented contract should say exactly when the table exists.

Today `createMemo` allocates `dense` whenever the source is `BulkSrc::kUtf8` and the target is not ISO-2022-JP. That condition is too broad. In `bulkPrepare`, a plan with `identity` set goes to the block kernels, and those copy the input rather than looking up bytes in the memo. The dense table is therefore allocated for a memo that never uses it. Its untouched pages may cost little, but it is still a `calloc` of `kDenseSlots` entries on every such memo, and it makes the header comment wrong about who reads it.

I could pass `identity` down into the memo and let `createMemo` work out the rule. However, the memo should not need to know how the bulk path uses it. `bulkPrepare` already holds `src`, `isoTarget` and `identity`, so it is the right place to decide. It will compute one `dense` flag, and `memoAcquire` and `createMemo` will take that bool and allocate only when it is set. `isoTarget` and `src` are still passed because the memo may use them for other things, which I still need to check. The comments on `Memo::dense` and `memoAcquire` will be reworded to state that the table is null unless the source is UTF-8, the target's bytes come from the memo and the target is not ISO-2022-JP.

One edge case needs a look. Memos are cached by `MemoKey`, so I have to confirm that a record producing an identity plan always gets the same key, and never shares a memo with a non-identity plan that expects `dense`. Tests should check three cases: the UTF-8 identity memo has null `dense`, UTF-8 to a non-ISO memo-backed target still has it, and ISO-2022-JP still does not.